The status query talks to the serial port directly from the window code. It picks the baud rate and read wait itself, sends the request bytes, and collects the reply up to the CR. The port search and identification do the same thing in their own form code, and every dialog sets up its progress bar by hand. Serial protocol details should live in the device layer. The forms should only show progress and results. For the user, the query must behave exactly as it does today.

Right now the status query has its own `query()`. It opens a `SerialPort` at 1200 baud with a 4500 ms read wait and sends '~' and '['. It then reads byte by byte until a CR arrives or `SerialPort::ReplyLimit` is reached, and it advances a `QProgressDialog` along the way. If the port does not open, it returns nullopt. Next to it sit a local `advance()`, which steps from the minimum when the dialog is still below it, and a `dismiss()`, which resets and hides the dialog. `run()` also repeats the dialog setup by hand: window-modal, no auto-reset, no auto-close, minimum duration 0. `setcom::autoLookup` and port selection repeat the same dialog setup and their own port exchanges.

I also have to touch this code because the `SerialPort` interface is changing. `open()` will take a `Timeouts` value and a diagnostics level instead of four ints. `writeByte` will take a `LineEnd` instead of a bool. `ReplyLimit` becomes `kReplyLimit`. Instead of patching the local `query()`, I will move the whole exchange into a shared conversations module beside `identify`. That module will own the 1200 baud rate, the 4.5 s wait, the request bytes and the reply bound, and the form keeps only the display. The dialog helpers go into the `progress` module as `prepare`, `advance` and `dismiss`. `byteCounter` there can reuse `advance` as well.

The device layer must not know about `QProgressDialog`, so I will give `queryStatus` a small callback struct. One callback fires once the request has been sent, and another fires for every received byte. I could have used `byteCounter` here, but it is the wrong fit for two reasons. It returns a cancel flag, and this dialog has no cancel button. It also only skips the CR, whereas the status dialog has to reset on the CR. So the byte callback in `run()` resets on '\r' and advances otherwise, which keeps today's behaviour. The result carries `opened` and `line`. Decoding runs only when the port opened, and the line without its CR goes to `status::decode` together with the device kind.

There are several edge cases to keep. When the port does not open, the form must still reach the "Sikertelen lekérdezés" message box, dismissing the dialog first so it cannot reappear behind the box. A reply longer than `kProgressRange` must leave the bar full rather than closing and reopening it. That depends on auto-reset and auto-close staying off, and `prepare` keeps them off. A reply that never ends must be cut at the limit and decoded as received, because nobody can cancel it. If the read times out before any CR, whatever arrived is decoded too. The existing comment about the 4.5 s bound in `run()` stays true only if the conversation keeps that wait. I still need to confirm the new module uses 4500 ms and 1200 baud.

Other code has to move along with this. `setcom::autoLookup` should switch to `conversation::identify` and `answersSearch()`. Port selection loses its local `identify`. The constants get the k prefix. Any remaining users of the old `open`/`writeByte` signatures or `ReplyLimit` need a look. The include of the serial port header in this file gives way to the conversations and progress headers.

A test of `queryStatus` should pin down several things. It sends '~' then '[' and calls the request callback once. It calls the byte callback for every byte including the CR. It stops at the CR and leaves the CR out of `line`. It stops at `kReplyLimit` bytes when no CR comes. It reports `opened` false when the port cannot be opened. For `progress::advance`, a test should check that a fresh dialog goes to minimum + 1 and that later calls step by one.